When marked files are deleted, moved or copied, the ones held back (for example, a group's last copies with no intact unmarked member) go unmentioned in the confirmation question. They are also left out of the returned count. The user should be told before deciding how many marked files will stay and why, and every marked file should count.

Today DeleteMarkedFiles holds some marked files back before it asks. A file that is the same file as an unmarked one is held, and so is every going file of a group that has no intact unmarked member. Each of these only gets an error-protocol line. The question says "You have selected N files", where N counts only the files that will really be handled, and the function returns that same number. So the user finds out about the held files only afterwards. The status line probably also reports too few files as not done.

I'll keep two counters, one per reason, and raise them where items go into held. If any are nonzero, I'll add a sentence to the question before "Do you really…", listing the total and a breakdown, and pointing to the error protocol. I'll return files plus both counters, so callers that compute "x of y not done" include the held files. The header comment needs updating to match.

In the maintenance test, the expected return goes from 5 to 8 and the question must contain the exact new sentence. The delete test should check that the status line counts the held files.